When the wizard adds an e-mail recipient, it always tries to click "다음으로 이동" once more after the e-mail page, because some printer models have an extra page before the confirmation. On models with no extra page, that attempt sits through its whole time-out before "확인" is clicked. Every registration pays this delay for nothing. The extra step should be taken only when the page after the e-mail page really is an extra page. The confirmation should be reached as soon as the printer shows it.

Today, after the click labelled "다음(이메일 완료)", add_email_recipient calls safe_click on the next button with extra_step_ms as its time-out. It swallows any exception and then clicks "확인". On a model that goes straight to the confirmation there is no next button, so the wizard waits the full extra_step_ms every time. The try/catch hides the failure, but it does not save the time.

What I want is to ask the page what it is. I will wait on the next button and the confirm button together, using a new or_ on Locator. I wait on or_(…).first() because an action on the bare union fails strictly when both buttons match. Once either button shows, I check whether the next button is visible. A page that offers both buttons still has a step to go, so it counts as the extra page. If neither button shows within the time-out, the result is "neither". I return that as an enum instead of throwing, and in that case I skip the extra click and go on to the confirm click as before. I keep the old try/catch around the extra click, since the page can still change under it. I also pull "확인" out into confirm_button so the probe and the final click use the same locator.

The probe has to be declared in the header, and the browser layer needs or_. Probably wait_completed_or_ready should get the same treatment, because it waits on "완료됨" and "완료" one after the other. Tests should check four cases, three of them with a long time-out: the confirmation page, the extra page, an extra button that appears late, and an error page. The first three must return well before the time-out ends. The error page must return "neither". No case may create an entry, because probing only looks and never clicks.